Path handling splits double-byte characters. In code page 932, a character's second byte can equal a backslash's code, so a Japanese folder or member name gets cut or gets a slash. Failed closes are also ignored, so a network folder's failed write passes silently. Names must stay whole, and close errors must be reported.

The Win32 binding closes files through _lclose and discards the result, so the host interface's closeFile returns nothing. On a network folder the close may be the only place a failed write shows up, which means a member whose data did not all reach the disk counts as extracted. I am changing closeFile to return bool: false when _lclose gives HFILE_ERROR. The native binding gets the same change, treating EINTR as closed. Every caller of closeFile in the engine probably still needs a look so it reports the failure instead of ignoring it.

For double-byte names, the engine needs a way to ask the platform whether a byte begins a two-byte character. The question depends on the code page. Folders are in ANSI and stored names are in OEM, so the host takes a code page argument. On Win32, OEM uses IsDBCSLeadByteEx with GetOEMCP(), and ANSI uses plain IsDBCSLeadByte. I do not hardcode the 932 lead ranges in the engine, so other DBCS locales work too. The native host answers false. Its toPosixPath skips the byte after a lead byte, but only when that byte is not the terminator. Tests should use a host with the 932 lead ranges and confirm that 表 (95 5C) and ソ (83 5C) are never split and never treated as separators.